The modem properties window can act on stale state after a message box closes. Boxes run the event loop. While one is open, a run's reply or another designer's finished Receive can give the window a different modem, the modem can be deleted, or the parameter rows can be rebuilt. When the conflict question during loading or the hex warning closes, the window carries on with the figure and rows it had before. That can crash, or write values into a modem the user never addressed. After any box, the window should act only on what is still current.

Today `LoadFigure` rebuilds the editor if needed and calls `ShowFigureValues`. That function reads `*figure_` through `LoadFieldValues` and then fills `main_` row by row. The conflict question, `AskContinueOnConflict`, runs inside that walk. While the question is open the event loop runs, so `SetFigure` can hold another figure, the `HeldFigure` release callback can close the window, or `FreeFieldLists` can clear the columns. When the walk returns, the code still writes the values it computed into rows that may be gone, labelled as the figure it started with. `StoreFigure` has the same problem: it calls `ShowHeldFigure` and then goes straight on to read the controls, even if that call asked the question and the figure changed underneath it.

A single dirty flag is not enough, because I need to know whether anything changed between two points in time. I'll keep two counters. One is bumped whenever a figure is held or let go: holding goes through a new `HoldFigure` helper used by `SetFigure`, and letting go is the release lambda. The other is bumped when the rows are freed. A small `Standing` snapshot taken before a box can then be compared with the current state after it. I considered `QPointer` or extra flags, but they can't see the case where a figure is replaced while the window stays open and the rows stay alive, and that is exactly the dangerous one. `ShowFigureValues` will return a bool. The walk's callback stops as soon as the window no longer stands as it did, and if it changed, nothing is shown.

A replaced figure has to be shown too, not just skipped. `LoadNewest` keeps loading while a figure is held and the last load failed, and on retries it drops `convert`, because the conversion was requested for the previous figure. `ShowModemProperties` and `ShowHeldFigure` will go through it, and `ShowModemProperties` has to clear `busy_` and return early when nothing loaded. `StoreFigure` will record the figure counter before calling `ShowHeldFigure` and return false if the counter changed or `valuesShown_` is false. Receive and Transmit also need a check that the values were stored and that the same figure is still held. Those checks belong to the declared `StoredForExchange`, and their bodies still need writing.

The test should run each kind of box (conversion, hex on OK, hex on Transmit, conflict) against each thing that can happen under it except hex on Transmit under the run's own replies, and NMS frequency against another designer ending; the things are the run's own replies, another designer ending, the figure deleted, New, Open, the designer closed. In every case there should be no crash, no value written into a modem the user didn't address, no run the user didn't start, and any run still going should end with its values stored.